When the stored preset list cannot be read, the log line only says that it was backed up. It does not say why: the bytes may be not JSON, a JSON object instead of a list, or an entry that is nested too deep or holds a NUL byte. A person mending the backup needs that reason.

Some readers of a stored object also write most of its members back unchanged. They should be able to do that without a full parsed tree of values they never look at. These readers must still refuse exactly the texts the bounded object reader refuses, and give the same reasons.

Right now parseBoundedJSONObject refuses a non-object with a bare literal "not a JSON object". The preset reader is about to report why an element is no preset, and one of those reasons is the same words. So I hoist the text into kNotAJSONObject next to kNotJSON, and the two readers cannot drift apart. For members, the only way in today is to parse into an ordered tree. That costs a node for every value, even for a reader that wants to copy most members back byte for byte, and the copy would be re-serialised rather than kept as written.

I add boundedJSONObjectMembers, which returns each member as views into the text: the key with its quotes, and the value with trailing space trimmed. It must refuse exactly what parseBoundedJSONObject refuses. So it first runs scanJSONText with its bounds and uses the scan's refusal words. Then it asks nlohmann::json::accept for the parser's verdict, which builds no tree, and reports kNotJSON if that fails. Only then does it look for the opening brace, after skipping a byte order mark, since the parser accepts one. Once the text is known to be well formed, the member walk can rely on skipString and valueEnd without checking anything again.

Edge cases: a repeated key is listed each time it is written, not merged. An empty object gives an empty list. A key with escapes has to be compared decoded. isNamed compares the raw characters when there is no backslash and otherwise decodes them through jsonStringCharacters, which I also expose for callers. Tests should pin down that the refusal text matches parseBoundedJSONObject's for not-JSON, non-object, over-deep and NUL-bearing input. They should also check written order with duplicates, values without trailing whitespace, escaped key matching, and a leading BOM.